Redrawing sheets is slow because every repaint measures the width of each cell's text again, both to decide whether text fits its cell and to let left-aligned text overflow into neighbouring cells. The same texts come back repaint after repaint, and often again with the next workbook. Painting should stay correct but stop re-measuring text it has already seen.

Today paintCells builds a QFontMetrics from font(f) for every left-aligned single-line text cell and calls horizontalAdvance to see whether it needs more width than its rect. drawText calls horizontalAdvance again to decide whether the text fits and can skip clipping. Text layout is costly, and these measurements repeat on every paint. I will memoise widths per font and text. The widths must also be keyed by device resolution, because QFontMetrics on a paint device can give different advances than the default one. I use the device's logicalDpiY, with 0 meaning no device. When printing I keep measuring through the painter's own metrics, since printer resolutions vary and those widths are rarely reused.

The cache is a member of SheetPainter and is not cleared with the workbook's fonts, because the texts of one sheet tend to come back with the next. To stop it growing without limit, I clear a font's table once it reaches 50000 entries. WidthKey needs qHash, which the key's friend hash supplies, and QPaintDevice needs a forward declaration in the header. A test should check that the cached widths equal QFontMetrics::horizontalAdvance, both with and without a device, and that overflow into neighbouring cells and clipping decisions are unchanged.